In full-screen presentation mode on a display narrower than 16 : 9, the controls are sized to the full screen. That leaves the side margin too narrow for the views it has to hold. On such displays the controls should give up some height so the margin stays usable.

Right now WindowZoom::stateZoom, in full screen, passes the whole screen size, or the window size when there is no screen, to ZoomPolicy::fitting. The controls are scaled as if they owned the entire display. On a 16 : 9 display that works out, because controls at full height leave roughly a quarter of the width spare, and the presentation panel uses that spare width for its margin. On a narrower display the same controls eat into the margin, and the views beside them no longer fit.

I plan to shrink the width fed to ZoomPolicy::fitting by kPresentationMarginShare, but only when m_presenting is set. That way ordinary full screen keeps its current zoom. The constant sits beside kPresentationCapShare in presentationpanel.h, so the panel and the zoom share a single number.

I do this here, rather than trimming the controls after the zoom is chosen, because fitting should settle height and width together. On displays at 16 : 9 or wider, the height probably stays the binding limit, so the zoom should not change. A test should pin three things: full-screen presenting on a 4 : 3 size gives a smaller zoom than not presenting; a 16 : 9 size is unchanged; and non-full-screen paths are untouched.